The modern-style command-line tests check how many sheets a job takes, and what a format that does not fit says, against widths from an in-memory canvas. Those widths are not the widths of the printed face, so the tests pin layout facts that real printing may not match. They also pin the warning's wording only loosely, by pattern. Sheet counts and the "do not fit" message should be checked only against the face the printer really uses, and skipped where cairo or the font is missing. The checks that do not depend on width should still run everywhere.

Today these tests hand the CLI a MemoryCanvas and assert layout outcomes. AClassSetWithTheKeysAtTheEnd expects exactly four titles, with the end-keys booklet on one sheet. ACodeDrawsTheSameProblemsInBothStyles asserts two sheets and reads answers from sheets[1]. The wide-format test matches stderr against a regex that allows anywhere from 1 to 4 columns and an optional sheet count. All of these follow from text widths. A canvas that does not measure in the real font can produce a different pagination or a different fallback than a real printout. The tests then either pin something false or have to loosen into a regex that proves little.

My fix is to switch these canvases to MeasuredCanvas, which measures in the printed face where cairo has it. I guard each width-dependent assertion with MeasuresTheRealFace, skipping with kNoRealFace when it returns false. I don't want to skip whole tests when only part of them is layout. The version codes and the booklet's block order in the class-set test hold at any width, so those checks stay ahead of the guard and always run. Only the title list, and the keys-after-each-version part after it, sit behind the skip. In the wide-format test the check comes in each loop iteration as soon as the canvas is made, because everything in that test depends on the fit.

For the both-styles test I'd rather remove the width dependence than skip. I read over every sheet whose first text starts with "Answer key" and collect the bold "N." answers, then still require nine. That way the test runs everywhere and no longer assumes the key is sheet 1 of 2. The edge case is sheet.texts.at(0) on an empty sheet. at throws rather than reading past the end, which seems acceptable, since a drawn sheet should always have a heading.

For the wide format I want the stderr line tied to what was actually drawn, not to a hand-written pattern. DrawnGridWords(canvas, 5) gives one description per version's grid. I assert one per version and that all of them are equal. I also assert the first starts with "5 across do not fit; ". Then the only non-seed stderr line must be exactly "kalvor2: Wide: " plus that description. The seed count becomes a size_t compared against the version count. A SCOPED_TRACE on the first option tells the two cases apart. I also add a comment noting that two-digit mixed numbers cannot stand five across in the printed face, which is why the case is expected to fall back.

The kept-format case should also confirm the other direction. Weekly printed with seed 3 still says only "seed 3", and its drawn grid reads "printed 3 across". This exercises DrawnGridWords on a fitting format. It has no guard of its own, but it sits after the loop, and GTEST_SKIP returns from the whole test, so it runs only where the real face is measured. I should confirm that against how MeasuredCanvas behaves without cairo.

The file header comment needs a sentence saying that sheet counts and the unkept-format message are measured in the printed face and skip without it. The testkit headers for drawn_grid and measured_canvas need including. The review-sheet tests probably deserve the same treatment: their ReviewRun canvas becomes measured, and the one sheet-count test skips without the face while also checking its four section headings.